When the tray menu opens while a breakdown reading is already under way, the request is silently dropped. Anything that changed since that reading began never shows up until the menu opens again. A request made mid-reading should still lead to an up-to-date breakdown.

Today refreshBreakdown returns early if m_readingBreakdown is set, so only one reading runs at a time. That guard is right, since overlapping reads would race to publish. The problem is that it throws the request away. The reading in progress may have started before collect wrote new data, so the menu can show a stale report and nothing follows up. I want to keep the single-reader guarantee and stop losing the request. I'll add a second flag, m_breakdownAgain, which the early return sets. When readBreakdown finishes and clears m_readingBreakdown, it checks the flag and clears it with std::exchange, then calls refreshBreakdown once more. Several requests during one reading collapse into a single rerun. That is all that's needed, because the rerun reads whatever is current. I'll update the header comment to match.

Edge cases: if the view model is gone, the coroutine returns before touching either flag, so nothing reruns. The rerun starts before the failure or success of the earlier reading is published, and that ordering probably needs a look so a late publish can't overwrite newer data. A test should check that two requests during one reading produce exactly one more reading, and that a request with no reading in progress runs immediately.